A test's process guard sometimes leaves processes running after the test ends. This happens when a process under the daemon or launcher leaves its process group or session and its parent then ends before the guard looks. Such a process belongs to nobody the guard knows about, so it escapes. We want every process a test started, and everything below it, ended and reaped however it forked, detached or lost its parent. Processes a test spawned on purpose must be left alone. Tests also need to read the signals each daemon thread blocks, and to read /proc without crashing when a process ends mid-read.

Today `ChildGuard` finds what it must end by walking downward. `holdChildrenOf` reads the children each held process lists, and it stops that process first so it forks no more. `holdDescendants` repeats the walk. For a process whose parent ended first, it falls back to searching this process's descendants for members of a process group or session that the launcher or a held process leads. That fallback is the hole. A grandchild that calls setsid, or otherwise leaves its group or session, and whose parent then exits, appears in no held process's children. It also sits outside every group or session the guard knows. It survives the test. Any walk that starts from the held process and goes down can lose a link like this, because the link is gone by the time the guard reads.

The robust anchor is the subreaper. Once this process has called `becomeSubreaper`, every descendant of it that loses its parent comes to it, whatever group or session that process moved to. So I want the guard to work from this process's own children. It ends the process it holds, and it ends a still-running launcher first. Then, generation by generation until none is left, it ends and reaps every child of this process that it should end. `holdChildrenOf` and `holdDescendants` give way to `holdOrphans`. Scanning /proc for every process in a group or session would also miss those that left them. Reading children lists is the racy part to begin with.

Two kinds of child must not be taken for orphans. The first is a process the test itself started. `spawnProgram` will record each one it starts by pid and start time, and the pair makes a reused number not count as one. Anything started some other way is treated as an orphan, and the header has to say so. The second is a process another live guard claims. The new `claims` covers what a guard holds, plus every process in a group or session that one of its held processes leads. That way concurrent guards each end their own orphans when they themselves end. An orphan that left all of them goes to whichever guard ends first. Pidfds still hold every process, so a reused number is never signalled. The guard must make sure of the subreaper itself rather than trust the test to call it.

Reading /proc from a process that is ending can throw from a stream at a point where nothing catches it. So `procText` reads with plain `open` and `read` and returns "" when the process is gone. The stat parsing and `statusKiB` then go through it. On top of that I add `blockedSignals`, which gives the main thread's mask with bit (signal - 1) set, or ~0 when the process is gone. I also add `blockedSignalsOfEveryThread`, which returns one mask per thread, or none when the process is gone. The new end-to-end test needs both to check that the serving daemon blocks only SIGTERM.

Tests should pin several things down. One is a daemon whose intermediate process exits after a grandchild leaves its session: after the guard ends, nothing of it may remain. Another is a `spawnProgram` process that has to outlive an unrelated guard ending. A third is two guards alive at once, each ending its own orphans. The last is the mask test: the main thread blocks exactly SIGTERM, and no thread blocks SIGUSR1, SIGALRM or SIGCHLD.